When Options is confirmed with OK and the settings file cannot be written, nothing tells the user. The options apply for the current run but silently vanish at the next start. The user should see the system's reason, and the dialog should still close accepted with the new options in effect.

Today COptionsDlg::accept calls corvane::SaveSettings and drops its return value. The header comment says as much: the dialog ignores the result, which is the system's reason or empty on success. So a failed write, for example when the settings path's directory is missing, looks exactly like success. The user learns only at the next start that their choices were lost. The write itself goes through PublishFile, which returns a Status. Rather than keep the empty-string convention, I'll have SaveSettings return that Status directly. Callers then test .ok instead of comparing strings. That means the settings-file tests, the disk-fault test and the unprivileged child check all switch from empty() or "" comparisons to .ok.

In accept I keep the existing order: ApplyAutostart, then save, then result_ and QDialog::accept. On failure I show an Information message titled "Error" that carries saved.reason, and I don't abort. The options should still take effect for this run, only persistence fails. The dialog test should point settingsFile at a missing directory, toggle freeze graph and press OK. It then checks for exactly one message containing "No such file or directory", an Accepted result, and freezeGraph set in optionsResult.